Several windows (the SQL form, the open-query wizard page, the SQL message dialog and the create-table dialog) each build their own SQL editor with copied lexer, font and encoding setup. The copies have already drifted, since only some mark the font fixed-pitch. All SQL editors should look and behave the same and be easy to change in one place.

Right now the TSqlForm constructor creates a QsciScintilla, gives it an object name, attaches a QsciLexerSQL, builds a Courier New 13 monospace font with fixed pitch, sets it as the lexer's default and style font, turns on UTF-8, and then reuses that local font for the line-number margin. The same block appears in the other dialogs with small differences: the object name is edtSql or synSql, the size is 13 or 10, and only some set fixed pitch. I want one shared factory that takes the parent, the object name and the point size, since those are the only things that really vary. Each site keeps its own extra settings, such as brace matching, read-only mode, word wrap and margins.

Without the local font, the margin font has to come from m_editor->lexer()->defaultFont(). That only works if the factory always installs a lexer, and I rely on it doing so. For the sites that never set fixed pitch, a shared font setting may change slightly how they render, so I will check it. A test should confirm that each editor keeps its object name, has a SQL lexer with the requested point size and a monospace font, has UTF-8 enabled, and that the margin font matches the lexer font in the SQL form.